Reading and writing list files converts several numbers on every line, and most of them are plain runs of up to nine decimal digits. The quick handling of that common form currently lives out of line in this source file, so every call pays for a function call before reaching it. I want the common case handled at the call site, with behaviour unchanged for every input.

Right now `TryStrToInt` first tries `PlainDecimalValue`, which accepts one to nine digits and nothing else and returns -1 otherwise. Only after that does it fall back to the general parse: skip spaces, read the sign, check for a hex prefix, check for overflow. `IsWholeNumberInRange` is worse. It calls `PlainDecimalValue`, and if that fails it calls `TryStrToInt`, which runs the same digit scan a second time. Both are defined here, so callers in other files cannot inline the cheap check. My plan is to keep only the general parse in this file, under the name `TryStrToIntInFull`. The plain-digit check, `TryStrToInt` and `IsWholeNumberInRange` move to the header as inline code, and the slow path goes to the out-of-line function. I prefer this to tuning the general parser, because the general parser is not the cost. The call is.

The header side has to keep the exact rules. Empty text and more than nine digits go to the full parse. So does anything with a space, sign or hex prefix. The -1 sentinel still works because plain values are never negative. Tests should cover 9 against 10 digits, leading spaces, negative numbers, hex, overflow, and range bounds at min and max. Each result should match the behaviour today.